The PPMImage constructor that takes an already-open std::FILE* and the static skipComments helper say nothing about what happens when they are handed a null stream. Callers who pass the unchecked result of fopen need both to tolerate null, loading or skipping nothing instead of misbehaving, and the header should promise this.

Today the header documents that the stream-taking constructor reads raw bytes from the current position, leaves the stream open and only records `filename`. For skipComments it documents skipping line feeds and '#' comments up to a line feed or NUL, stopping before any other character or at end of file. Neither comment mentions a null stream, and the implementations still need a look, since reading from a null FILE* through stdio is probably undefined. Callers who open a file and forward the pointer unchecked are left guessing.

I want both entry points to treat null as a no-op: the constructor loads nothing and skipComments leaves it alone. Guarding at these two entry points is simpler than requiring every caller to check, and it matches the end-of-file stopping rule skipComments already has. The header comments need to state the contract. I still have to check that the implementation tests for null before any read, and that the rest of the class copes with an image that loaded nothing. Tests should cover constructing with a null stream and calling skipComments with null, and check that neither crashes and that the constructor loads nothing.